Text helpers are duplicated across the codebase. The search code has its own private routine for reading a code point at a position, surrogate pairs included, and the saved-link code has its own ASCII check. The benchmarks also repeat the same filtering loop for each query. I'd like one shared implementation of these text rules so that they stay consistent and future fixes only happen once.

The search file has its own anonymous `codePointAt`. It reads the UTF-16 unit at `i`. If that unit is a high surrogate and the next unit exists and is a low surrogate, it combines the pair and sets `*units` to 2. Otherwise it returns the single unit and sets `*units` to 1. It is called from `isWordText`, `continuesAt`, and the whitespace split in the `PreparedQuery` constructor. I'm dropping the local copy and calling `TextRules::codePointAt` at all three sites, since `TextRules` already holds shared helpers like `trimmed` and `graphemePrefix`. The shared version must behave identically. A lone high surrogate at the end of the text, or one followed by a non-low surrogate, has to come back as itself with one unit. If it didn't, these loops would skip or misread characters. I still need to check that the `TextRules` header is included here.

Elsewhere I'm giving the saved-link code's `isAsciiText` the same treatment, replacing it with `TextRules::isAscii`. I'm also folding the two filter benchmarks into one `filterWithIndex` helper that takes the query. Tests should pin `codePointAt` down directly: a BMP character, a valid surrogate pair, a lone high surrogate at the end, and an unpaired low surrogate. `isAscii` needs checks for empty text and for a character at 0x80.